The history CLI tests are long-winded. The test for a damaged history file carries a report row with more detail than it checks. The test for formula guarding and control-character escaping imports two elaborate rows: a quoted HYPERLINK formula, an "@" site, a bidi override and a failed outcome. Reading it means untangling nested CSV quoting and escapes. I want both tests cut down to the smallest input that still shows their point. The formula test should still show that a leading "=" is guarded in CSV output and that control characters print as escapes in both the plain and CSV listings.

The damaged-history test writes a garbage history.sqlite and one report CSV, then runs the history command with "--runs". It expects a usage-error exit and a message naming history.sqlite.broken. The report row is only there so that the import has something to take in. Its long product, site and pad-link values carry nothing the assertions look at, so I can shrink them to single letters and short links. The header stays the same. The expected exit code and message stay as they are.

The formula test is where the weight is. Today it imports two rows and asserts "Imported: 2". It then checks the plain listing and the CSV listing against two long lines each. The first row's product is a quoted =HYPERLINK with doubled quotes inside, and its site embeds an OSC sequence. The second row adds an "@" site, a failed outcome with an empty status, and an error holding U+202E plus an escape sequence. The core claims are narrower. A cell that starts with "=" gets a leading apostrophe in CSV but not in the tab listing, and control bytes come out as \x escapes. One row with product "=1+2" and site "S\x1b]0;t\x07" shows all of that. Because "=1+2" has no comma or quote, the CSV cell is just '=1+2 with no quoting, so the expected strings stay readable.

This costs coverage, and I should be honest about it. The "@" guard, the \u202e escape, the empty http_status of a failed row, and re-quoting of a guarded cell that holds quotes are no longer checked here. The explicit check of the import's output also goes; the import becomes a plain call, and only the listings verify that the row arrived. Before trimming, I need to check whether the formatter's own unit tests already cover the "@" prefix and the non-ASCII escapes. If they don't, those cases belong there rather than in this CLI test. The other test files in this area are being tightened in the same spirit. The run-recorder lock test and the store's damaged-file tests are being merged and shortened, so this fits that pass.

For the new expectations, the plain listing must read "Ok", the raw "=1+2", the escaped site, the time, "200" and an empty reason, all tab-separated. The CSV must keep its header line and give "'=1+2" for the product, with the same escaped site.